Writing a video keeps the encoder from using all the cores. Rendering runs on the GUI thread and competes with the encoder's threads at equal priority. When the encoder's slices of a frame are waiting for the last one, the renderer can take a core and leave another idle. During a run the rendering thread should give way to the encoder. When the run ends, fails or is stopped, it must get its old priority back, so the application's GUI thread is not left slowed. A command-line run should be able to give way even where that priority cannot be restored. A caller should also be able to turn the behaviour off. Tests should cover all of this.

Today the manager renders on the GUI thread with a zero-interval timer, one frame per tick. It passes converted frames through a bounded queue of 24 frames to one encoding thread. The renderer and the encoder's threads all run at the same scheduling priority. The encoder's slices of a frame all wait for the last one, so a renderer that takes a core at that moment leaves another core idle. I want the renderer to fill the gaps instead of taking the cores first.

Raising the encoder's threads is the obvious alternative, but an unprivileged process cannot do that. Renicing the whole process would lower the encoder along with everything else. So I lower only the rendering thread, by 10 steps and clamped at 19. Linux keeps a nice value per thread, addressed by the id from SYS_gettid. I do this at the end of start(), after the encoding and audio threads exist, because threads keep the priority they were created with. Lowering earlier would drag them down too. Because the renderer may now fall further behind, I raise kFramesQueued to 48 so the encoder still has work queued.

The catch is getting the priority back. An unprivileged thread may raise its nice value only as far as RLIMIT_NICE allows: the ceiling is 20 minus the limit, and a limit of 0 allows no raise at all. On a GUI thread that would be a permanent slowdown. So the default, LowerIfRestorable, lowers only when root or the limit allows the old value again. Lower does it anyway, for the command line, where the process ends with the run. Normal leaves the thread alone. Since getpriority can legitimately return -1, I clear errno and check it before trusting the value. I remember the thread id and the saved nice value so the restore puts back exactly that value. The restore has to run from stop(), from fail(), from the end of a successful run and from the destructor. Lowering must not happen twice, so a nonzero saved thread id blocks it.

In the test file I add a threadNice() helper built on getpriority and gettid. The write() helper takes the priority as a parameter, defaulting to LowerIfRestorable, and passes it on with setRenderPriority. It records the nice value before the run, at each progressChanged and in both the compileEnd and failed handlers. All of these run on the test's own thread, which is the rendering thread.

The new test renderThreadYieldsForTheRunOnly works out whether a restore is possible with the same rule as the manager: euid 0, or RLIMIT_NICE infinite or at least 20 minus the current nice value. It skips the first progress value, since start() emits that before lowering. Every later value must be min(before + 10, 19) where a restore is possible, and before where it is not. At the end, and after the run returns, the nice value must equal before. A second run with Normal must stay at before throughout. The test also requires more than two progress samples so that the loop actually checks something.

The existing failure test, where writing to a full device fails, gets a check that niceAtEnd equals niceBefore. That pins down the restore on the failure path. The order inside fail() matters: the restore runs before failed is emitted, which is when the handler reads the value. I expect the success path to restore before compileEnd is emitted for the same reason. That still needs a look where the run finishes, since the test's check at the end depends on it.